When more than one box is connected and no box has been named, pressing RUN in Varnel has no way to tell which box to work. It should ask the user once which box to use, listing each box's name and description. A cancelled choice should send nothing to any box. After a choice is made, later RUNs in the same session should use that box without asking again. The VARNEL_BOX environment variable, like the existing setting, should name the box so that no question is shown. The aim is that Varnel never has to pick a box silently.

Today the Run tests assume one simulated box, so RUN just opens whatever box there is. The simulator can now offer several boxes through setBoxes, with requests kept per serial, and the test prompter gains a choose method. That method records the question text joined with the choices, returns a queued choice, or cancels when none is queued. The RUN path therefore has to resolve a box first. When the setting or VARNEL_BOX names one, it uses that box. When only one box is present, it probably takes it as before. Otherwise it calls the prompter's choose. The question reads "Several boxes are connected. Which one should Varnel use?", and each choice is listed as "SIM-A (simulated 1)" and so on.

I want the choice remembered for the session rather than asked on every RUN. Asking each time would be tedious, and a second RUN could then land on a different box. A cancel must not be remembered: pressing RUN again should ask again, which is exactly what the first test does. I also keep the environment variable on equal footing with the setting so that scripted or test runs need no interaction. The environment variable must be read when RUN resolves the box. The test sets it before open and unsets it right after clickRun, so it is probably enough that it is read at or before that click.

The tests need to pin down several things. A cancel opens no down window and sends nothing to SIM-A or SIM-B. Choosing index 1 sends "f0 00" only to SIM-B. A second RUN shows no prompt and sends a second "f0 00" to SIM-B. With VARNEL_BOX set to SIM-A there is no prompt, and traffic goes only to SIM-A. Related changes elsewhere need a look: per-box locks through BoxLock::forBox, a serial in the identify output and record table, and exit code 5 with the result "in-use" for a box that is busy.